When Redis reaches its maxmemory limit, the cluster has no way to tell. The liveness beat still succeeds, so instances look healthy while Redis refuses new writes. Each instance should learn, on every beat, whether Redis is taking writes, so that a full Redis can be noticed and reported.

Today write_hash sends one EVAL of WRITE_SCRIPT that refreshes this instance's hash. A script that has deleted may go on writing even at maxmemory, so this beat keeps the instance alive for the others, and it must stay that way. The catch is that its success says nothing about whether ordinary writes are accepted. Making the script's result the signal would therefore be misleading. Instead, each beat I add a plain SET on a per-instance key, redis_key("probe", instance_), built once in the constructor next to hash_. I give it PX liveness_ so it expires when the instance dies and adds almost nothing to memory. Redis refuses that write when full.

The reply goes to a new optional Hooks member, wrote, which is called only if set. The cluster can then check for an "OOM" error, count refusals and expose whether Redis is full. The header needs the probe_ member, and the key list in the docs needs the new key. A test should pin down that an OOM reply to the probe is passed to the hook. The EVAL beat should still be sent on every beat.